When material rows are transferred in blocks, each material's dependent tables are still copied one material at a time, with their own queries and setup. The block path needs to set up these dependent-table transfers the same way row by row does, and read the dependent rows of several materials in a single query, so that block transfers cost fewer statements.

Right now `transferDependentsOfRow` builds the arguments for each dependent table inline. For every dependent table whose destination has an IDMaterijal column, it takes `nestedArgs` and sets Update, AddNew, `kDependentRowsWhere` with the id as its parameter, KeyFields "IDMaterijal", KeyTypes "Str" and SamoJednom, then calls `transferNestedOrFail`. The block path needs exactly those settings for its own calls. Copying them there would let the two paths drift apart, so I'm moving the setup into `dependentRowsArgs(call, table, id)` and declaring it in the header. The row-by-row loop then just calls it.

The block path also needs one query that reads a dependent table's rows for many materials at once. `dependentRowsOfMaterials(table, n)` builds "SELECT * FROM <table> WHERE IDMaterijal IN (?, ?, ...)" with one mark per material. It doesn't check for n being zero, so callers must never ask for an empty list. Tests should compare the material cases on blocks against row by row: every table on both sides, the once-per-run list, the logs, messages, progress and counts, including through a strict server.